When detection settings text is refused, the caller only gets E_INVALIDARG and has no idea what was wrong. A refusal should carry a readable reason that the client side can pick up and show, so users can fix their settings text.

Today DetectionSettings::LoadText runs mValues.FromText on the string and maps false straight to E_INVALIDARG. There is no explanation, so the client's ZRSetting_PXDetSet::LoadText can report only a yes or a no. COM already has a channel for this in the thread's error info, and the host has SetErrorText, which now lives in a shared common header instead of in another host file. So when the text is refused I ask DetectionTextProblem for a description. If it returns one, I convert it from UTF-8 with WideFromUtf8 and set it as error text, and the HRESULT stays E_INVALIDARG. I keep FromText as the accept/reject gate rather than making it return a message, so its other callers need no changes.

There is one edge case: DetectionTextProblem may return an empty string. In that case I set no error info at all, and the comment says so. The client clears stale info with SetErrorInfo(0, nullptr) before the call and then reads it back with TakeThreadErrorText into mRefusal. Tests should check three things: a malformed text gives E_INVALIDARG with the expected words, a good text gives S_OK, and a refusal with no problem text leaves no error info.